Two things in the desktop controls do not work as users expect. First, a drop-down list with no edit field, owner-drawn ones included, ignores typed letters. Desktop lists let you type a letter to jump to the first item beginning with it. Typing the same letter again should go on to the next such item, and letters typed quickly should build a prefix. Account pickers are the obvious case, and choosing an item this way should count as the user's choice. Second, list boxes with variable-height owner-drawn items keep their old item heights when the list is resized. Text that wraps at the width then gets cut off or leaves gaps.

Right now the owner-aware combo box subclass handles keys only so it can tell when an editable field finishes with Return or Enter. Everything else goes to QComboBox::keyPressEvent. For a non-editable combo with our own delegate and painting, Qt's built-in keyboard search is not behaving the way a desktop list does. It gives no case-insensitive prefix that continues, and no cycling on a repeated letter. Most importantly, it does not fire the activated signal, which our OnChange reaction depends on. So I intercept printable keys at the top of keyPressEvent. Modifiers other than Shift and Keypad, editable combos, empty or non-printable text, and a combo with no owner all fall through to the old path.

I keep the typed prefix and the time of the last letter as members. The time comes from rtl::Clock().ProcessMs() rather than a Qt timer, so tests can fix and advance the program's clock. The interval is QApplication::keyboardInputInterval(), clamped at zero. When the gap exceeds it, the prefix starts over. In focusOutEvent I clear the prefix so that returning to the list starts fresh.

The search works like this. If every typed character is the same letter case-insensitively, say "C", "CC" or "CCC", I treat it as cycling. I search for the single letter starting after the current row. Otherwise I search for the whole prefix starting at the current row, so the current item stays while it still matches. The loop wraps modulo count(). A match that differs from the current row is set and activated is emitted, just as a click would do. When nothing matches, the selection stays put. Either way the key is consumed, so Qt's own search cannot move the selection afterwards. When the current index is -1, cycling starts at 0, and the std::max keeps the prefix search from starting at a negative row.

For the list box, the lbOwnerDrawVariable style needs heights that follow the width. I turn on setWordWrap and set the resize mode to QListView::Adjust for that style only. Fixed-height owner-draw keeps the Fixed mode, so it does not pay for relayouts. The import preview will use this to wrap its problem lines. Its measure callback computes the height at the list's current client width, less the list's chrome and the line margins.

A desktop test should type real keys into a focused account combo. It should check plain letters, lower case, a prefix built letter by letter, cycling that wraps to the top, a letter nothing begins with, a prefix that matches nothing while the current item stays, and a pause that restarts the prefix. It should also check that the change reaction runs exactly once per item taken. The editors' account lists must carry the account names as item texts, otherwise the search finds nothing, so tests for those item texts belong there too.